The beat-gap check in the test helpers measures how loaded the machine is only once, when the watcher is built, before the long job runs. If other processes get busy while the job runs, the longest gap between beats is still divided by the quiet-machine slowdown from the start, and the test fails for no real reason. The reference timing also takes the fastest of a few tries, which hides sustained load. The slowdown should reflect load during the whole job, including its end, and come from a steadier timing, so the bar stays fair beside busy processes and still catches a phase that stopped beating.

Right now BeatGap fixes slowdown_ in its constructor as referenceWorkMs() over kQuietReferenceMs, floored at 1.0, and longestJudgedMs just divides longestMs() by that fixed number. referenceWorkMs runs the fixed piece of work (small strings made and freed, a large block copied) three times and returns the least. There are two weaknesses. Load that begins after construction is never seen, so a busy stretch in the middle or at the end inflates the longest gap with nothing to scale it back. And taking the minimum favours the one lucky quiet try, so even load that is present at the start gets under-reported.

My plan is to keep the reference time taken at construction in a reference_ field and to measure again inside longestJudgedMs. I use the slower of the two readings, still floored at 1.0, and store the result in slowdown_ so that slowdown() can report it afterwards. slowdown_ starts at 1 until a judgement has been made. Taking the larger of the before and after readings is conservative in the direction of tolerance, but a phase that truly stops beating still produces a gap far beyond any plausible slowdown. I also call longestMs() before the second measurement, so the reference work itself cannot stretch the recorded gap.

For referenceWorkMs I switch to the median of five tries. The median resists a single outlier in either direction, which the minimum does not. Because the statistic changes, the quiet baseline has to be re-pinned: a median is normally at least as large as the minimum, yet the number drops from 17 to 15. So the baseline is really a fresh quiet-machine reading in the sanitizer build, not something derived from the old value. The sort needs <algorithm>, and I should check that it is included. Callers that read slowdown() before calling longestJudgedMs would now get 1, so they need a look. A test should check that the judged gap shrinks when load arrives only after construction, and that a stalled phase still exceeds the bar.